When the process exits while a thread is still inside a GPU tool run, the thread may never come back to end its tool. This happens, for example, to a daemon thread in a Python discovery at exit. The kernel kills the tool along with that thread, but whatever the tool itself started keeps running as an orphan. I want the exit to end every running tool's whole process group, and to stop any later run from starting a tool. A forked child's exit must not touch its parent's tools.

Today run_command kills the tool's group and reaps the tool however the run ends, but only if the calling thread returns. If the thread dies with the process, the kernel kills the tool but leaves its descendants behind, and the header says as much. I want a call for the process's exit, end_tools_at_exit, that kills the group of every running tool the way a stopped run does, and after which runs start nothing. A run it stops reports TimedOut, so I widen that outcome's comment. The Python module calls it from atexit, registered when the controller class is made. At exit, other threads may be stopped anywhere inside a run, even holding state for good, so the call cannot take a lock. Instead, runs record their tools in slots claimed by compare-and-swap in a list that only grows. A slot carries the fork generation, so a child never signals tools it inherited from its parent. The exit waits only briefly for a tool that is being started, and a slot being killed must not be reaped or have its pidfd closed by its run. SIGKILL or _exit can't be covered, and the doc should say so.

The test should fork a child for each signalling path: full pidfd, no pidfd, pidfd_send_signal refused, group signals refused, and waitid on a pidfd refused. In each child, several runs whose tools each start a child of their own should be frozen mid-run. The test then checks that every tool and child dies, that the runs time out promptly once released and reap their tools, and that a later run starts nothing.